The Word reports print the raw hole keys, such as ZK1 and ZK2, even when the project has a hole-name list (KHZH.XM1) that gives each hole a display name. The liquefaction discrimination table (ML(2)) and the liquefaction index report (ML(9)) should show those display names. The discrimination table should match keys exactly, while the index report should ignore case, as the original program does. When the list is missing, reports should fall back to printing the keys and show no extra message, so projects without the file still produce documents quietly.

As I understand it, the report generators currently put the stored hole key straight into the output. The discrimination table's first column and the index report's per-hole heading and grade line both do this. KHZH.XM1 is a GBK line file of "key,name" pairs ending with an "END,END" sentinel. The reports need a lookup built from it. The two reports must not share one matching rule: the discrimination table looks names up with an exact comparison, and the index report compares without regard to case. A single case-insensitive helper would look tidier, but it would rename "zk1" in the discrimination table too, and the expected output says that row keeps its key. So I will keep the comparison a per-caller choice rather than normalising the keys once.

For edge cases, the sentinel line must end parsing and must not become a mapping. Keys missing from the list fall back to the key itself. A missing file falls back silently for every hole. I still need to check how the existing loaders react to a missing file, because some of them probably raise a message box, and any such box would show up in the transcript. The index heading appends 孔 after the name, giving "一号孔孔…". That looks doubled, but it is what the name plus the fixed suffix produces, so I leave the suffix alone.

The test writes a list with a lowercase "zk1" and an uppercase "ZK2". In the ML(2) document only row 3 of the worked rows changes, to 二号孔, and everything else matches the plain rows. In the ML(9) document both holes' heading and grade lines carry their names at the expected paragraph positions. After the file is removed, ML(9) still succeeds, the transcript holds exactly six entries with no message beyond the notice and the question, and the heading shows ZK1.